When a volume's exFAT boot region is wiped, or the volume is formatted again over its FAT and root directory, the deep scan finds the volume's directory entries on disk but cannot yet rebuild the volume from them. Hit-based exFAT recovery currently returns nothing. I want the deep scan to rebuild such volumes from the directory runs it finds, with their folders, sizes and timestamps. This should also work for volumes placed beyond sector 2^32. Without a surviving FAT, a contiguous folder should still be listed in full, not cut off after its first cluster.

The rebuild code in another file needs three things this header does not offer yet. PackExfatTime already turns the DOS-style stamp into a PackedTimestamp, but it lives in the anonymous namespace. I'll move it to file scope, declare it here, and include Base/TimeStamp.h so the type is known. Duplicating the bit-unpacking in the rebuild code would invite drift. The second need is in CollectExfatDirChain. When volume.fatCopy is absent it pushes only firstCluster, so a directory larger than one cluster loses its later entries. A rebuilt volume usually has no FAT, so this truncation would hit nearly every folder there.

My fix is a contiguous argument. When a folder's stream says NoFatChain, its clusters run in order, so without a FAT I can still take them up to byteLimit. That limit is still clamped to kMaxExfatDirBytes, and each cluster still has to pass ExfatClusterInRange. The argument defaults to false, so existing callers keep the old result. PendingDir carries the bit. ParseEntrySets sets it from the record flags, treating the folder as contiguous when kFlagFragmentedVideo is clear. That flag's name is unclear to me, and I still need to confirm it really mirrors the stream's chain bit. WalkOneDir then passes the bit through.

The third need concerns the walked-directory LBA list, which is global. A rebuild may try several candidate placements or volumes, and each should start from the same walked set. ClearExfatDirLbaList would throw away what earlier volumes recorded, and ClearExfatDirLbaRange assumes one known range. So I'll add a Copy and Restore pair that snapshots and reassigns the list, backed by SortedLbaList::Copy and Assign under the list's mutex. The test should drive the probe's deep rebuild on the fixture disk with its wiped-boot and reformatted images, plus the copy placed past 2^32. It should check that the rebuilt listings match the manifest's paths, sizes and deleted marks.